Several settings read as numbers from the settings store each carry their own small check: ignore a missing or zero value, then cap it at some maximum. The checks are written slightly differently in each place, so one reader can drift from the others. The wanted outcome is one shared way to read a number bounded to a range, with the same meaning for every caller. It should be covered by a test of its edge values.

Today the local query limits in CClientSite, the address time limit in CLuaScanThreadEngine and the log size limit in SWProgramLog each call mblnReadRegistryDWORD and then clamp the result by hand. The first two require the number to be above zero and cap it with std::min. The log size reader caps with std::min and lets 0 fall through as the logger's default. The address limit hard-codes 86400 inline. I want one helper on SWRegistryHelpers that returns std::optional<uint32_t>. It returns nothing when the value is missing, is not a number, or is below the minimum, and it returns the maximum for anything larger. With a minimum of 1, a stored 0 falls back to the reader's default, as before. The log size caller uses value_or(0), and the others test the optional. I am naming 86400 as a constant too.

I chose a minimum bound rather than a special "zero means default" flag because it is more general and still covers the zero case. The test should cover a missing name, a text value, zero, a value just below the minimum, the minimum itself, a value in range, the maximum, one above it, and UINT32_MAX, so that both edges and the clamp are fixed. The test can use SCOPED_TRACE per case.